A double-precision rectangle has no way to say which whole pixels it covers. A rectangle with negative width or height should first be normalised. Each edge should then be floored, but a value only a rounding error below an integer should count as that integer. That way drawing does not lose a pixel row or column to floating-point noise.

RectT today only converts between representations. ToDouble widens an int32 rectangle exactly, and the tests show a Round on points. Nothing maps a fractional double rectangle onto pixel cells. A plain per-field floor of x, y, width and height would be wrong, because width must follow from the floored right edge, not from floor(width). A negative extent would also give nonsense. So I normalise first by shifting x or y by the negative extent and negating it. Then I floor left, top, left+w and top+h, and take the differences. Flooring also handles negative coordinates correctly: -0.5 goes to -1, where truncation would give 0.

Arithmetic such as 0.1 sums can land just under an integer. Bare floor would then drop a whole pixel. So I add a small helper. It compares ceil(value) with value and snaps up if the gap is at most |ceil| times 2^-52, a relative tolerance. At zero the tolerance is zero, which is fine. The method is limited to double with requires, like ToDouble. Tests should cover fractional edges, negative origins, a flipped rectangle, nextafter(1.0, 0.0) snapping to 1, 0.99 not snapping, and an empty rectangle.